The interleaving sequence test treats a deletion list left behind at the end of a seed as harmless. It prints it as a note together with the seed's trace and does not count it as a failure. A version's deletion list that outlives the update is still leftover staged state, and the updater is expected to settle it like the rest. The test should fail any seed that ends with a deletion list still on disk. It should also keep running the updater while such a list remains, so a list that can only be removed on a later run is not reported too early.

Today `SeedRun::CheckEnd` counts files left below each version folder, a leftover versions file and a leftover staging record digest as problems. A leftover deletion list goes into `m_notes` instead, with the reasoning that it is untrusted once the record is gone. The test body then prints each note and, if there were any, the whole sequence, but it never counts them toward `wrong`. `SomethingLeft` decides whether the bounded rerun loop should run the updater again. It looks at the versions file, the record digest and files below the version folders, but not at deletion lists. So a seed whose only residue is a deletion list stops rerunning and passes.

I want a leftover list to be a real `Problem`, the same as a leftover staged file. That only holds up if `SomethingLeft` also reports a version whose `DeletionListPath` exists. Otherwise the loop would stop one run early and blame the updater for something a later run would clear. The updater side is changing alongside this. It now keeps a version whose list it could not delete, so it can retry on a later run, and it removes the staging record before the versions file. That combination is probably what makes a clean end reachable in every interleaving, so downgrading to a note is no longer needed. With no notes left, `m_notes`, `Notes()` and the printing in the test go away instead of lingering unused.

One edge case matters here: a list that stays held by another program across every run. With the bounded loop, that ends as a reported problem rather than an endless rerun, which is what I want. The test should pin down that, for every seed, the end state has no deletion list under any version, alongside the existing checks on staged files, the versions file and the record digest. A failing seed's trace is still printed through the normal problem path, so nothing is lost by dropping the note output.